A GIF frame can be preceded by more than one graphic control extension, and it is not settled which one the reader applies. Such files exist in the wild, and viewers generally let the last block before the image decide. The reader should do the same: the frame's transparency, transparent index, delay and disposal should all come from the last graphic control, and the frame should carry only that one, not a pile of them. A frame whose last control is not transparent must keep its pixels as real colors, even if an earlier control named a transparent index.

The reader gathers extensions between image descriptors and attaches them to the next frame. Nothing pins down what happens when two graphic controls arrive before one image. Depending on how the frame looks up its control, the first one could win, or both could sit in the extension list with transparency taken from one and timing from the other. I want one rule, "the last one holds", and a frame that ends up with a single graphic control extension, so `GraphicControl()`, `Transparent()` and `TransparentIndex()` all agree with each other.

Two test files cover both directions. In the first, the earlier block carries index 1 without the transparency flag and the later one sets flags 0x09, which is disposal 2 plus the transparency bit, with index 2 and delay 7. The frame must report transparency with index 2, delay 7, disposal 2, and exactly one extension. The second file reverses this: the earlier block is transparent on index 1 and the later one is not. The frame must not be transparent, and pixel (0, 0), decoded as 1, must stay 1. That second file is what catches a reader that only lets a later control add transparency. The check for a leftover transparent index from the first block belongs there too, because the optimizer and the writer probably read `TransparentIndex()` and would otherwise treat real pixels as see-through.

Replacing, not merging, is the right behaviour. If the fields were combined, a transparency flag or a delay from a stale block could leak into the frame. The optimizer is also moving to wildcard pixels that keep their color, and it depends on the transparent index being exactly what the frame declares.

I also need to recheck `FailedReadRewindsTheStream`. Its input is an application extension with a block size of 5, and it depends on that input failing. If the reader now accepts more extension shapes, the input may no longer fail. I will switch it to a NETSCAPE2.0 identifier with a block size of 0x0C, which does not match the 11-character identifier, followed by an extra byte 0x7F and then a loop sub-block. That probably still fails, so the rewind check keeps testing what it claims to. I still need to confirm that the reader really rejects it.